The studio tests, along with several neighbouring test and source files, do not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some calls and assertions run past the column limit, while others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a pile of unrelated whitespace noise, which clutters reviews and would fail any formatting check. The files should be brought in line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly the same.

Right now the studio test fixture declares its members under a `protected:` label written flush left. Several `add_images` calls that build two solid GIFs in a single braced list sit on one line, and so does the `EXPECT_EQ` that checks the "FAILED saving GIF89 to ..." message. Those lines run longer than the configured column limit. The project's formatter wants access labels indented by two spaces inside the class body, and it wants long argument lists broken. The mismatch is purely presentational, but it means anyone who formats the file ends up carrying these edits into an unrelated change.

I'm going to let the formatter's output decide every layout choice rather than hand-wrap to taste. A hand-wrapped version might look fine and still get rewritten on the next run, which defeats the point. One case shows this. In `AnEmptyFramePreventsCropping`, the list holding the `write_gif` call with the empty lambda is already split across two lines, aligned under the opening brace. The formatter prefers to break right after `add_images(` and keep the whole braced list on the following line, so even an already-wrapped call changes. For the two-GIF lists in the size and preview tests, it keeps the brace on the call line and puts the second `write_solid_gif` on its own aligned line. I accept whichever form it picks instead of making them uniform by hand.

This has to be more than one file. The test data helper header has the same flush-left `public:`/`private:` labels and a `write_solid_gif` lambda the formatter collapses onto one line. The studio source has a `set_status` call in `save` that exceeds the limit and an `info_box` call in `show_size` that the formatter wraps differently. The image source test has the same access label and an over-long `cases[]` initialiser. All of these should be formatted together so that a single formatter run leaves the tree clean. The image source test also swaps its `testing::start` calls for a local helper, which is a real code edit rather than formatting. I'll treat it separately and not mix its reasoning into this cleanup.

There are no behavioural edge cases, because only whitespace and line breaks move. The things to watch are string literals and escaped quotes. The FAILED message and the "Completed save" and file-size format strings must keep exactly the same text, with the literal moved to the next line unchanged. The strings should not be split into concatenated pieces.

No new test is needed. The proof is that the existing studio tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build, that check is probably the right thing to keep this from drifting again, but that still needs a look.